When the subset construction runs, the NEA window, the new EDEA window and the subset table land wherever they happen to fall. They often cover each other, so the user cannot see a highlighted subset in both automata at once. The NEA should sit on the left half of the window area and the EDEA on the right half. The table should sit low, over the lower parts of the drawings, and be small enough to leave the drawings readable.

At present, umwandelnClick shows the new EDEA child through hauptfenster->zeige. It then creates the TTeilmengenForm and hands it to platziere, and does nothing more with the layout. The NEA window keeps its old geometry, and the EDEA goes wherever zeige puts it, so the two drawings often overlap. The table opens at 520×360, probably wherever platziere chooses, and can hide a large part of both drawings.

I take the size of the mdiBereich viewport and give each window one half of it, top to bottom. I skip this when either window is maximized, since resizing would fight that state, and when the area is narrower than 400, where the halves would be too small. The drawings are laid out from the top left, so their lower parts are the least useful. For that reason I keep the platziere result and only move the tafel's bottom to 8 pixels above the viewport's bottom, which I work out in global coordinates. A std::max keeps its top at least 8 pixels below the area's top when the area is short. I also shrink the form to 440×290 in its constructor. A test could check that the NEA and EDEA geometries are split at width/2 and left alone when a window is maximized.